On X11 and Wayland, every vendor's installer window looks the same to the desktop. It has the same class and app id, and it has no icon of its own. Two different vendors' installers get grouped in the taskbar as one program, and they show a generic icon or none at all. A build made for a vendor should present itself under that vendor's application id. It should carry the vendor's icon when one ships beside the executable, and fall back to a sensible theme icon otherwise. Builds without a vendor id should keep behaving as a generic installer.

Today installerOpenWindowView calls gtk_init_check, sets up the display-lost handler and returns a window view, but sets no name, class or icon. GTK derives the program name, and from it the X11 class and the Wayland app id, from whatever it finds, so every installer looks alike to the window manager. installerOpenWindowViewOn only restricts the backend and delegates. No default window icon is ever set.

The name has to be in place before the display opens, because that is when GTK reads it. So I call g_set_prgname with the app id before gtk_init_check, and fall back to "installer" when the id is null or empty. The X11 class is different. GTK's start sets it from the name, capitalised, so gdk_set_program_class has to come after init or it gets overwritten. It uses the app id, or "Installer" in the fallback case. I'm putting the shared work in an internal openWindowView(appId) in the anonymous namespace. The exported installerOpenWindowView passes installerAppId from driver/constants.h. installerOpenWindowViewOn gains an appId parameter, because the module is loaded with dlopen and the caller already knows the id. The launcher's dlsym cast must change to the two-argument signature in the same step, otherwise the call goes through the wrong prototype.

For the icon, I look for icon.png in the directory that getBundleLocation returns and join it with fileSeparator. I stat the file first so a missing one costs nothing. If it loads, I set it as the default icon and drop my reference. If the location is empty, the file is absent or it fails to load, I fall back to the theme name "system-software-install". Setting the default icon is simpler than setting it per window, and it covers every window. This is really an X11 concern: a Wayland compositor takes the icon from the desktop entry named after the app id, which the name already gives it.

A test should run a build made with INSTALLER_APP_ID and an icon.png copied beside it. With xprop, it checks that WM_CLASS carries the id and that _NET_WM_ICON is present. The plain build should still show the Installer class.